Saving a page in the editor has three problems. A page whose style sheet gives the body a background colour and a repeating picture looks different after it is saved and opened again. A failed save always gives the same read-only advice, even when the real cause is a full or failing disk. A read-only page is only refused if the write itself fails, so a user running as root can still overwrite it, and its backup is written first anyway. A Latin-1 page that declares UTF-8 is silently saved with replacement characters over its accented letters. Saving should keep the page's look, report the real reason for a failure, refuse read-only pages before writing anything, and ask before destroying characters.

Today, SavePageFile does four things in order. It builds the page text and prefixes a UTF-8 byte-order mark. If the page already exists, it reads the old file and writes it to ".bak". It then atomically writes the new bytes. Every failure comes back as a bare error code. SaveFailedMessage takes only the path and always appends "Check file is not read-only or already opened by another program." So a full disk (ENOSPC) or an I/O error (EIO) gets advice that has nothing to do with the problem. The current test pins exactly that: it forces EIO and expects the read-only sentence.

The look problem is in the round trip through ShowBackgroundImage. On save, the body's picture becomes a separate picture element, and the body gets an inline "background: none no-repeat". When the page is loaded for editing, ShowBackgroundImage removes the picture element and sets an inline background-image on the body. The earlier inline shorthand is left in place. That inline "background" keeps beating the style sheet's background-color and repeat, so a strip that used to tile no longer does. The fix is to clear the inline background, background-image and background-repeat before restoring the image. The sheet's own colour and repeat then apply again, as they did before the save. I prefer this to adjusting what the save writes, because the saved file's conventions are pinned by the existing conventions test. The load path is the one that should undo them.

For a read-only page, I can't rely on the write failing, since root writes through a 0444 mode. The save has to check the file itself first and return permission_denied before the backup is touched. SaveFailedMessage then takes the error code. For permission_denied it keeps the read-only advice. For any other error it gives the system's reason followed by a full stop. The final write moves to the project's text-file writer with UTF-8 encoding, so pages are written the same way other text files are. Whether that writer still emits the byte-order mark needs a check against the conventions test.

For the lossy case, the page's bytes are what matter, not the decoded document. I plan to re-read the file on disk and count the characters that don't decode as UTF-8. If the count is non-zero, the editor asks before saving. The question says the page "says it is UTF-8 text, but N of its characters are not UTF-8", with singular or plural wording. Answering no makes Save return false and leaves the file byte-for-byte unchanged. Answering yes saves, and the letters become U+FFFD. A file that is already valid UTF-8 gets no question.

The tests should cover the following. First, a page with an external sheet setting background-color, a repeating background-image backed by an 8×480 picture, and white text. Its painted dump at 800×480 must be identical before the save and after reloading. Second, a rewritten failure test that loops over three cases. The read-only case expects permission_denied, no ".bak", and the advice text. ENOSPC expects no_space_on_device and "No space left on device.". EIO expects io_error and "Input/output error.". In every case the original bytes must survive. The write-hook lambda must stay captureless, so the forced errno goes through a static. Each case must also restore mode 0644 and delete the backup so the next case starts clean.

Third, the lossy-save test uses the editor fixture and a Latin-1 page containing "Café crème". It checks that the first question mentions 2 characters, that answering no leaves the bytes alone, and that answering yes writes the replacement bytes. Reloading that saved page and saving again must ask nothing more, so the question count stays at two.